Several test files each carry their own copy of the wait-until-done loop and the "find a free port" probe. The copies differ in small ways, such as default timeouts, bind address and event pumping. The tests should share one definition so that waiting and port picking behave the same everywhere and future fixes happen in one place.

This test file defines a local waitFor template in an anonymous namespace. It polls a predicate with QTest::qWait(5) until 5000 ms have passed. The DirectOperation fixture finds a port by opening a QTcpServer on LocalHost port 0, reading serverPort() and closing it. Other test files repeat the same code with drift. One waitFor also pumps processEvents, the UDP one defaults to 3000 ms, and some port probes bind AnyIPv4. I want to include the shared waiting_and_ports.h header and pull in zul::test::waitFor and freeTcpPort with using-declarations. Then the local template and the QElapsedTimer and QTcpServer includes can go.

Here the call should stay freeTcpPort() with no argument. That keeps the LocalHost bind, as long as the helper defaults to LocalHost, which I still need to confirm. The process tests pass QHostAddress::AnyIPv4 explicitly. The UDP test passes 3000 ms explicitly, so I should check that the shared waitFor's default timeout is 5000 ms, or waits here change length. Nothing new needs testing. The existing DirectOperation tests should pass unchanged.